Registry settings are read and written by bare string names such as "msi", "AppPrgPath", "HanPathName" or "Start", scattered across the launcher, setup code and tests. A mistyped name compiles cleanly and silently reads or writes the wrong value. Each caller also has to know which registry section a key lives in. I want every access to a registry setting to name the setting in a way the compiler checks, with its section worked out in one place. The launcher tests must keep exercising the same behaviour under that stricter style of access.

Right now `common::regGet` and `regSave` take a `QString` key and always go to `kRegApp`/`kRegSection`. Callers pass literals like `QStringLiteral("deve")` or `"Fast_Msg"`. The setup code keeps its own section names ("Dolkabai", "Dolka53ReSizu") and its own default constants. The launcher test file has its own small `reg()` helper that calls `common::regGet` with a string. It also builds the settings file path itself through `platform::settingsFile(common::kRegApp, common::kRegSection)`. So the test depends on how the main section happens to be named.

Once the common accessors take a `RegKey` enum and look the section up per key, the string overloads go away. The test has to follow. Each `regSave("msi", ...)` becomes `regSave(common::RegKey::msi, ...)`, and the same goes for AppPrgPath, Fast_Msg and HanPathName. The file path for the corrupt-registry test should come from `common::mainSectionFile()`, the same function the production `registryReadable` uses for its message. That keeps the test and the message naming the same file.

The `reg()` helper is harder. Its assertions compare strings like `reg("Start")` against expected values, and the test reads whatever key it needs by name. I could convert every call site to enum values. A simpler choice is a test-support lookup, `testsupport::registryValue`, that still takes a string. That keeps the assertions readable and lets a test inspect a key without caring which enum it maps to. I'll need to check that this helper resolves to the main section, or to the right section for each name, so that `reg("Start")` still sees what the launcher wrote.

Edge cases: the unreadable-registry test writes a file with `msi=False` followed by NUL and garbage bytes. It must still hit the same file the launcher reads, or it would pass for the wrong reason. The enum member spellings (`msi`, `AppPrgPath`, `Fast_Msg`, `HanPathName`) probably have to keep mapping to the exact registry names stored today, so that existing data and the message texts stay the same. The tests should pin down that the first-start notice, the hand-over to setup, the missing-setup message and the "Start" value written before a failed database open all behave exactly as before.